The test harness that runs the tools binary can only pass arguments and a working folder. We need tests that check how the tool handles a write failing because a file is too large, and a file it cannot read or write because of its permission bits. Today neither case can be set up. When the suite runs as root, permission bits are not enforced, so a permission test would wrongly pass.

RunTool forks, redirects stdin, stdout and stderr to files beside the run folder, then execv's the binary named by KELVO_TOOLS_BIN. The child inherits everything from the test process. So there is no way to cap file size. Under root, chmod-based denial has no effect. I'll put a small RunLimits struct next to RunTool in the header and pass it as a defaulted third parameter, so every existing call still compiles and behaves the same. The child applies the limits after the dup2 calls and before execv. The alternative was separate functions for each case, but these settings can be combined, and a struct keeps them together.

For the size cap, the child sets RLIMIT_FSIZE with both the soft and hard limit equal to maxFileBytes. It also ignores SIGXFSZ. Otherwise an oversized write kills the tool with a signal and never returns EFBIG, and EFBIG is the error path we want to test. A negative value means no cap. For unprivileged, the child drops to uid/gid 65534, and only when geteuid() is 0. setgid must come before setuid. If either call fails, the child exits with 127, the same status as a failed exec. Tests should check that an oversized write ends with an error rather than death by a signal. They should also check that a file with its mode stripped is refused when the suite runs as root.